The journal window's 日结 button only previews a slip built fresh from the journal each time. Nothing is ever fixed. If you open the same day again after a void or a late entry, the numbers have changed, and there is no closing number and no record that it went to finance. Finance needs a day closing that stays put once made: the same slip every time after, with later voids and additions carried into the next closing. The clerk should also be able to just look at the day so far without closing it. There should be a way to total a month or a term across day closings, by payee and by fee item, with corrections included.

Right now `closeDay` builds `closingLines(dayClosing(...))` from the current journal for `m_day` and shows it in a modal dialog with a print button. Printing goes through `m_printer->print(draw, dialog.windowTitle())`, and the result is ignored. So the slip is only a live view. Each time it opens it is recomputed, and nothing is stored about it having been made or printed. That is the root of the complaint. There is no closing as an object, only a reading with the wrong name.

The journal side is being reworked into a `Closing` header. There, `closeDay` records a closing (or returns the existing one), `dayReading` gives the non-recording view, `periodClosing` sums a range, and `closingPrinted` marks a closing as printed. `Journal::closingOf(day)` tells whether a day is already closed. In the window, that gives a clear split. If the day is not closed, I ask the clerk through `m_services.dialogs` with three buttons: 日结, 只看读数 and 取消. Reading is the default and escape is cancel, so a stray Enter never records anything. An already closed day skips the question and shows its recorded slip. The title carries the closing number, plus "已打印过" if it was printed before. The window's method is also called `closeDay`, so I must call the journal function as `::closeDay`.

Marking a closing printed is the subtle part. Marking it when the print button is pressed would be wrong, because the job may fail or sit waiting on the printer. So I take the job id from `print(...)`, listen to `ReceiptPrinter::jobEnded`, and call the callback only when that job ends as `JobEnd::Printed`. The connection's context object deletes itself once that job ends, whatever the outcome, so it doesn't pile up. The callback reopens the journal itself rather than holding the dialog's journal, since the dialog may be long gone. It captures the day by value, not `m_day`, which the user may change meanwhile. Readings and period slips pass an empty callback and skip the listener entirely.

Since three slips now share the preview-and-print dialog, I move it into `showSlip(title, lines, printed)` and keep the object names `DayClosing` and `ClosingPicture` so existing tests still find it. The new period button needs a date range. `askDays` already asks for one for export, so I generalise it. It takes a title and a separate default first day, and the period defaults to the first of the chosen month through the chosen day. Export passes its old title and `m_day` twice, so it behaves as before.

The button goes between 日结 and 导出 in the layout. It uses Alt+M, a name and a tooltip, and gets a place in the tab chain, so the keyboard chain test must include `periodButton`. The 日结 tooltip also changes to explain the close-or-read choice. The header needs the new member and the two new methods.

Tests should pin several things down. Answering 日结 records a closing, and reopening the day shows the same slip without asking. Answering 只看读数 records nothing and asks again next time. Printing marks the closing printed only after the job ends as printed. Cancel shows nothing. The period dialog should default to the month start, and its slip should match `periodClosing` for the chosen range.